The replacement renderer accepts IVMRMixerBitmap9 calls, but it only stores the bitmap and logs it. The screensaver's caption is never drawn on the video. The arguments are also not checked the way the platform documents them, so calls that a real VMR-9 would reject are accepted here.

What is wanted:
- The bitmap is blended into every frame the renderer presents to its clipping window.
- Bad parameters are refused as documented, including an opacity outside 0..1.
- The saver's caption fade never produces an opacity that the stricter mixer would refuse. Otherwise the caption could freeze or fail partway through a fade.

Right now this file holds everything. It declares the outer CompletionRenderer, the LayerWindowlessControl and LayerMixerBitmap classes, and it implements all three IVMRMixerBitmap9 methods. SetAlphaBitmap copies a DC's bitmap into 32-bit top-down pixels or keeps a surface reference, and stores them in haveBitmap, bitmapParameters, bitmapSurface, bitmapPixels and the size fields. It logs a checksum, and the comment says plainly that it does not blend the bitmap into the picture. The checks are thin. It tests for a null pointer and requires exactly one image source, but it does nothing about fAlpha, rectangles or flags.

Blending means reaching into the path where frames are presented, and the bitmap state has to be readable from there. I don't want that code inside the COM glue. So I'll move the class declarations into a shared header, completion_renderer.h. Argument checking goes into its own file, mixer_bitmap.cpp, and the mixing goes into another, bitmap_mixing.cpp. LogCall loses its static so the new files can write the same log lines. The bitmap fields leave the renderer and go into an overlay member. That member has its own critical section and records the window that frames are presented to.

The overlay's lock is separate from the renderer's lock. That way the presenting side, which probably runs on a streaming thread, does not contend with callers of the windowless control or border colour.

The mixing side needs a way to find the overlay for a given window, so each renderer registers its overlay when it is created. In CreateRenderer I initialise the overlay lock and call ListOverlay before Wine's inner object exists, so any frame Wine presents can find it.

DestroyRenderer needs care with ordering:
- UnlistOverlay runs after innerWindowless is released and before inner is released. No frame presented while Wine tears down should reach an overlay that is going away.
- Only after that do ForgetImage (which replaces the old surface Release and HeapFree) and DeleteCriticalSection on the overlay lock run.

SetVideoClippingWindow still forwards to Wine first. It records the window under the overlay lock only when Wine succeeds, so a rejected window never receives the bitmap.

Documented validation creates a problem for the saver's caption fade. StepCaptionAlpha adds or subtracts a step computed in float, and 0.4f times 0.05f rounds to 0.0200000014. Nineteen steps down from the peak then end slightly below zero, which a mixer that refuses opacity outside 0..1 will reject. The fix is to compute the step and the sum in double and round to float once, when storing. Each result is exact in double, so this gives the same answer with or without excess precision, and the last step down leaves a few billionths above zero instead of a negative value.

The caption test has to follow this. It should step its expected values the same way, assert exactly 38 updates, and check that every fAlpha handed over lies between 0 and just above 0.38. It should also require the final opacity to be strictly positive and below 1e-6. The old comparison against nineteen float steps no longer matches and should go.

On the renderer side, tests should cover:
- Rejection of out-of-range parameters.
- That a bitmap set before or after SetVideoClippingWindow shows up in presented frames for that window.
- That destroying the renderer while frames are presented leaves no stale overlay in the list.
- That the log lines still appear for each call.